While a conversion runs, the converter windows (the two group converter forms and the two playlist windows) freeze. The conversion holds the only thread, so the windows redraw only when the progress code forces a repaint. A covered, moved or resized window stays blank or stale, and the system may mark the program as not responding. The windows should keep painting normally throughout a run and show live progress. They should still take no input until the run ends, and the progress, messages and end-of-run behaviour should stay as they are.

Today a run holds the GUI thread from start to finish. `ConverterProgress::run` and `PlaylistWindow::Command1_Click` create a `RunGuard`. This event filter swallows mouse, key, wheel, touch, tablet and close events aimed at our `Window`s. Its destructor calls `processEvents` so that input queued during the run is delivered and dropped. Because the event loop never turns, the progress code paints by hand. `flush(true)` calls `Frame3->repaint()` from `maybeFlush` and before a message, and `PlaylistWindowProgress::started` repaints the whole window so that "Processing..." appears. Nothing else gets painted, which is the root of the frozen look.

I could call `processEvents` from the throttle instead, but that reenters every slot in the program from deep inside an engine, and the filter would still have to fight that. The cleaner fix is to move the engine onto a worker thread. That is what a new `OffThreadRun.h` with `runOffGuiThread` and `callOnGuiThread` is for. The GUI thread keeps spinning an event loop, so painting and layout just work. Blocking input for the program's windows moves into that loop, and message boxes still work there. `runOffGuiThread` must rethrow the engine's exception on the GUI thread, because the existing catch blocks that show `e.what()` sit around it. With the loop live, `RunGuard` goes, and so do `repaint` and the `flush` parameter.

Every progress callback now arrives on the worker thread, and every one of them touches widgets. So each callback wraps its body in `callOnGuiThread`. This covers `message`, both `finished` overrides, `registerModeCancelled`, `sourceToChooseAgain`, the playlist `started`/`finished`/`refused`, and `maybeFlush` in the header. The reported values such as `m_group` and `m_path` are still written on the worker and only read inside `flush`. That is sound only if `callOnGuiThread` blocks the worker until the lambda returns. `message` also captures `text` and `title` by reference, and `showMessage` has to be modal anyway, so blocking is required. The header comment for `flush` should say it is called on the GUI thread only, while the engine waits or has ended.

The playlist windows need a different shape. `runConversion` read `Dir1->path()` and `File1->fileName()` while running the engine, which would mean reading widgets off-thread. Instead, `conversion()` is called on the GUI thread. It captures the inputs by value into a `std::function` that touches no control, and `Command1_Click` runs that function off the thread. Form7 captures `VrmToM3uInputs` and returns the output path when the status is `Done`. Form6 needs the same treatment. `PlaylistWindowProgress` no longer needs the window, since nothing repaints it. It now needs its own `message` override so the message box opens on the GUI thread. I also want to check whether it still inherits a sink that would otherwise call `showMessage` from the worker.

There are edge cases to watch. `Form1Progress::finished` reads `Check1->isChecked()`, and that is valid only because input stays blocked during the run, so I am rewording that comment. `sourceToChooseAgain` unloads and reshows `Dialog`, which must happen on the GUI thread. Form1 needs a `refused()` that flushes, because the values reported before a refusal would otherwise sit unflushed. The old flush happened implicitly on the GUI thread, and I want to check what calls it now. The final flush after `run` returns happens back on the GUI thread, which is fine.

Tests should establish several things. A window receives paint events during a run. A click or key press on a converter window during a run has no effect, either then or after the run ends. A message box raised mid-run takes input and shows the last flushed values. An exception thrown by the engine is shown as an error message. The final values appear when the run ends. Finally, the Form1 batch and single-file endings enable and disable the same buttons as before.